When a widget that paints the window's background beneath itself turns solid, it goes stale as the animated background moves. Qt marks the widget opaque, so it leaves the area the widget covers out of the background's repaint. Nothing then repaints the widget there, and it keeps showing an old frame of the scene. The section area should lie straight on the background, so its motion repaints only that area's own widgets. For that, a solid widget has to repaint wherever the scene moves under it.

Today BackgroundBeneath, in followSurroundings, finds the window's ZuveBackground and sets WA_OpaquePaintEvent when only the background lies beneath the widget. Once the widget is opaque, Qt clips the background's update region around it. ZuveBackground::advanceFrame just calls update with whatever the renderer says moved, and the plain first frame queues a bare update. No one tells the opaque widget that its share changed. I want the background to announce each changed region, through a changed signal routed via one helper that both advanceFrame and the queued first-frame repaint use. BackgroundBeneath connects to that signal once, when it first finds the background. If the widget is solid, it maps the region into its own coordinates and updates only the part inside its rect. I considered listening for paint events on the background, but they no longer carry the covered area, so only the renderer's own change region does. With this in place, MainLayout can wrap the detail switch in a BackgroundBeneath.

For the test, I'll add a sheet of 90 by 300 at the layer's origin. It sits beside the tile and is lowered, so only background lies under it, and the test checks that it goes solid. It then records every region the background reports as changed and every paint event the sheet receives, and advances the clock 90 frames at 1/30 s. It should check that the scene really moved under the sheet's geometry. It should also check that all of that area was painted, after moving the painted regions into layer coordinates.